Several file commands can quietly lose data. A tab opened from a file that could not be read, from a damaged photo, or from a project read only in part still saves straight over that file, as does a duplicate of a project tab. Each such save destroys what could not be loaded. Saving, rewriting or closing with "Yes" in such a tab should ask for a new name and leave the original file alone. A duplicate should get its own name, without folder or extension.

Export also has a flaw: it copies the shown version's whole settings into every version, replacing each version's own size and metadata. Only the chosen format options should carry over.

Saving and opening a project should move the progress bar and leave it empty at the end.

Today `ActionSaveExecute` checks only whether the active document's name ends in `.lmrd`. A project read in part keeps its full path, and so does a duplicate of a project, which reuses the source's `TheFileName()`. Either one gets written straight back over the file it came from. For a part-read project that deletes the variants the reader could not get at. `ActionRewriteExecute` has the same gap for pictures: a damaged JPEG opened as far as it could be read would be re-encoded over the intact bytes on disk. In `CreateEditorTab` any failed load shows "Unable to open file:" and then opens the tab under the original name as if nothing had happened.

The cause is that a document does not record whether it holds everything its file held. I want a flag on the document, `holdsWholeFile`, set when the tab opens. It is true only when the file existed and was read cleanly, and `writeProject` sets it again after a successful save under a chosen name. Save then falls through to Save As whenever the flag is off. Rewrite falls through to Export As, because rewrite is about keeping the picture format, so a new name in the same family fits better than a project. A project read in part opens under its complete base name with no folder, so nothing can point back at the damaged file. The warning lists the variants that were read and says that saving asks for a new name. The duplicate should look like a new document: its name is just the version's name ("three"), the caption is "three *", and Rewrite is disabled because there is no suffix to rewrite.

I prefer a flag over blanking the file name for every damaged case. A damaged photo should keep its real path, so that Rewrite still offers an export and the recent-files list stays right. Only the part-read project loses its path outright.

On export, `askExportName` currently assigns `active.version().IO` wholesale into an out-parameter. The caller then probably copies that into every version, so `Width`, `Height` and the EXIF fields of other versions get replaced by the shown one's. The cleaner approach is to keep the options dialog itself and have it apply only the fields it owns to each version's own `IOParams`. That is why the choice becomes a small object holding the dialog and offering `applyTo`. For progress, `saveProjectFile` and `loadDocumentFile` take a percent callback wired to the progress bar, and the bar is reset to 0 once the work finishes, even when it fails.

The edge cases are the four kinds of incomplete tab: an unreadable file, a damaged photo, a project read in part, and a copy of a project. For each I need to check the opening message (or its absence), that Rewrite is enabled only for the damaged photo, and that Save, and Rewrite where it is enabled, open a name dialog whose cancellation leaves the command's tag at 0. Closing with "Yes" must also ask for a name, and cancelling it keeps the tab. The original bytes must be unchanged throughout. After saving under a chosen name, the tab holds that file and the flag is on. A file that does not exist at all also counts as not read.

The tests should also cover export through both Export As and Export Versions. Another version's own width, height and EXIF must survive while JPEG quality 41 reaches every version. Saving and reopening a layered two-version project must show at least one progress value strictly between 0 and the maximum, and leave the bar at 0 at the end.